The About box still carries names that describe neither their role nor the project's conventions: Form_Load, cmdOK, cmdSysInfo, m_forms. It also declares a public registry reader nobody should need, and an undocumented launcher helper. The other windows are moving to descriptive names. The About box should match them, so that its header states only what it does: load, OK, and start the system information tool or say there is none.

Today AboutBox exposes StartSysInfo and GetKeyValue publicly. GetKeyValue takes a root as std::int32_t, and a key name, subkey and an out value as std::string, the value as Windows-1252 bytes. The box also has a private lancer(std::string) helper and a closeEvent override. Its members are named cmdOK and cmdSysInfo, and it holds WindowManager& m_forms. The search window, context viewer and text window are being renamed the same way: load(), on…Clicked/on…Triggered, m_windows. The About box has to follow or it stays the odd one out. Rather than keep the registry lookup as public API, I fold the behaviour into one slot, onSystemInfoClicked. It is documented as starting the system's information tool or saying that there is none, and how the tool is found becomes an implementation detail. That lets me drop <cstdint> and <string> from the header.

Removing closeEvent means the Esc/reject path remains the documented way out. I need to check the .cpp still closes cleanly through WindowManager without it. Every caller of Form_Load on AboutBox must now call load(), and the constructor parameter becomes windows. A test should confirm that load() returns true. It should also check that activating the system-info button with no tool available reports that rather than failing silently.